Every time the candle chart repaints, the whole chart image is probably copied. The picture box keeps its own reference to the image, so the next drawing on the chart layer makes a full copy before it can write. The chart should be shown without that per-frame copy.

Today ChartPictureBox::Show takes a const QImage& and assigns it to a QImage member. QImage is implicitly shared, so after PaintPrimary hands over layers_.Chart.Image(), the layer and the box share the pixel data. The next write through bits() or scanLine() then detaches, which copies the full image. One option is to drop the box's copy after each paint. That fails because resizes and exposes repaint the box without a new Show, and the chart would vanish. Keeping a private copy of our own is the copy I want to avoid. Instead, the box will hold a const QImage* that it only reads. The owner must outlive the box.

There are edge cases. Before the first Show the pointer is null, so paintEvent must only fill white. The pointer targets the QImage object, so an image reallocated on resize still works, but I need to confirm that Image() returns a reference to a member and not a temporary. Shown() goes away, so I should look for callers. A test should pin down that, after Show, drawing on the owner leaves its constBits() unchanged.